On the structure diagram page, a jacketed kettle case is drawn as a straight double pipe built from the passes and outer diameter. That picture has nothing to do with a kettle, and it misleads anyone reading the report. The kettle should be drawn as what it is: a vessel, standing or lying as placed, with its jacket, nozzles and agitator, and kept to scale.

A kettle very much taller than it is wide should still fit in the picture and should say that it is not to scale. While the diameter or height is empty, nothing should be drawn. A non-numeric entry should report which field is wrong.

Today DrawCase reads ShapeD, the passes mD and the outer diameter dooD, and hands them to DrawDiagram. For a kettle that produces the straight double pipe. The GUI test even states this as intended: kettleDrawnAsStraightPipe compares the page against DrawDiagram with Shape::Straight. So the kettle never gets a picture of its own, and the fields that actually describe it are ignored. Those fields are the inside diameter diiD, the jacket doiD, the height SlD, the placement, the agitator and DmixtD.

I could add another Shape to DrawDiagram, but its layout model is rows of pipes with a pitch. A vessel needs a shell with dished heads, a jacket band, nozzles with labels, supports and an impeller. That is a separate drawing. So I am giving it its own Vessel description and a DrawVessel function, and DrawCase dispatches the kettle to it. To let a test locate the vessel among the lines and labels, the shell gets a distinct fill, kVesselContents. The tests measure the bounding box of pixels in that colour.

Edge cases come next. A standing kettle's contents box must be taller than wide, and a lying one wider than tall. The drawn height should follow the actual proportions. With a 0.8 m diameter and 1.5 m height, the head-to-head length is (1.5 × 1.15 + 0.8/2) / 0.8 ≈ 2.66 diameters, where the 1.15 is presumably how the drawing scales the entered height. An absurd height such as 311 must be capped at four diameters, giving (4 × 1.15 + 0.5) / 1.0. It must stay inside the kDiagramSize square and carry a "not to scale" note in the bottom 18 pixels. A normal kettle leaves that strip blank.

An empty diameter or height leaves the image blank. A non-numeric height raises EConvertError, as the other fields already do. Labels need a QGuiApplication, so without one DrawVessel just leaves them out. Agitator choice 0 means none, and anything else must visibly change the picture.

Other code has to move with this. The GUI test becomes kettleDrawnAsVessel and compares against DrawCase on the case model. The per-case layout test should also check the standing and lying box shape whenever a placement is set, instead of counting pipe edges. The header comment on DrawCase should describe the kettle branch.

The unit test builds kettles through PickShape, PickPlacement and PickAgitator from CaseRules and sets the text fields. It then pins down the orientation, the 2.66 ratio within 0.1, that the stirred and unstirred pictures differ, the four-diameter cap within 0.2 and its containment, the note strip, the blank empty case, and the conversion error.